Table-driven tests across the suite each declare their own small one-off struct just to hold an input and an expected value. In the ChangeOnlyElements test of the rules tests this adds lines of ceremony and makes the loop body read through `c.input` and `c.changed`. Write these tables the same plain way everywhere, so each loop names its values directly and the tests stay short and alike.

Today ChangeOnlyElements declares a local struct named Case, with an input string and the tree expected after both rules. It then loops over an array of those and reads `c.input` and `c.changed` throughout. The struct exists only to pair two strings. I am replacing it with a const array of std::pair of std::string and iterating with a structured binding, `[input, after]`. The brace-initialised entries stay as they are, and the field comment moves up into one line saying what each pair holds. I rename `changed` to `after` because the loop already has a local bool called `changed`, the one derived from whether the expected tree contains "allowABC". Keeping both names would shadow or confuse.

I prefer pair here over a tuple or keeping a named struct, since there are only two fields and the binding names carry the meaning. The same reshaping is going into the other test files: pairs for two fields, tuples where there are more. Those files need <tuple> included where they use it. This file probably gets <utility> transitively already, but an explicit include is worth a look. Behaviour must not change. Each case should still parse, expect both rules to return the same `changed` flag, and compare tree() to the expected string, with the input streamed on failure.